When checking whether any held rule implies a newcomer, the lookup through the feature index gathers every older candidate into a list before testing any of them. It should stop at the first rule that implies the newcomer, so that adding rules gets cheaper.

Today implied_by_any first scans the recent window directly. It then has implication_candidates fill a vector with every older held rule that may imply the newcomer, and tests them newest first. The full collection is wasted work once an early candidate succeeds. I want a walk over the index, any_general, that runs the implies test as it goes and returns at the first hit. The tests there are pure, since impure_may_imply has already returned UNKNOWN otherwise, so the order does not matter. I will keep the candidate vector only for the crosscheck build. Inside the walk, the quick test has already run at each node, so I only need the counts check. That is why covered becomes covered_counts, declared in the header for the index to use.

mark must also remember the newcomer's elements. That lets the roots be walked without redoing the lookups, and lets unmark clear exactly those marks. A test should confirm the YES/NO answers match the flat scan, including slots at the `older` boundary.